The menu painter remembers every item it hooks, but it never forgets an item that is destroyed. The stale entries pile up, and a new item created later at the same address is wrongly treated as the painter's own. Destroyed items, sub-items included, should drop out of the painter's record.

Today HookItem inserts the item's address into FHooked and removes it only when the item is explicitly unhooked. Notification listens for opRemove, but it only clears FMenus, because the painter never asks items for free notification. So when a popup's items are cleared, their pointers stay in FHooked. That set grows without bound, and a later allocation that reuses an address looks hooked. I'll register FreeNotification when an insert is actually new, call RemoveFreeNotification on unhook, and have Notification erase the matching pointer. That erase must compare addresses only and never dereference, since the item is mid-destruction. Registering only on a fresh insert keeps rehooking from stacking registrations.

To test this without private access, I'll expose a const DrawsItem query. The test hooks a top-level item and a nested sub-item, clears the menu, and checks that neither is still reported. Nested items probably get destroyed with their parent, so each one sends its own notification.